The file-locking tests each carry their own private copies of small helpers: one to write a file's bytes, one to read them back, and a fixture that makes a temporary directory with a Files rooted in it. The plain Files tests have near-identical copies, and the two have already drifted: one writer creates parent directories and the other does not. The test suite should share one definition of these helpers and of the fixture. Then every test reads and writes files the same way, and a fix to a helper applies everywhere. The tests themselves should keep exactly their current meaning.

Today the lock test file defines `put` and `get` in its anonymous namespace. `put` opens an ofstream in binary mode and writes the bytes. `get` reads the whole file back through a stringstream. Next to them is a `FilesLockTest` fixture holding a `TempDir dir`, a `Files files{dir.path()}` and an `at(name)` that joins a name onto the directory. The Files test file has the same three pieces under the name `FilesTest`. Its `put` also calls `fs::create_directories` on the parent, so the two copies already disagree. `TempDir` itself lives inside the test platform header, which is an odd home for something the file tests need.

The support code is gaining shared pieces for this. There is a `TempDir` header, a files fixture header offering `testing::FilesInTempDir`, and free functions `testing::writeFile` and `testing::readFile`. Other tests are moving their `errorNumberOf` and substring-counting helpers into support headers in the same sweep. In this file I include `support/files_fixture.h` and pull in `readFile` and `writeFile` with using-declarations. I drop the local `put` and `get` and the `using testing::TempDir`, and make `FilesLockTest` an empty subclass of `FilesInTempDir`. Keeping the `FilesLockTest` name, rather than writing `TEST_F(FilesInTempDir, ...)`, leaves the test names and any filters on them unchanged. It also keeps these tests apart from the plain Files tests in the output.

The fixture has to offer what these tests already use: `dir` with `path()`, `files` as a Files rooted there, and `at()`. These tests call `files.lock`, `files.writeAll`, `files.writeLines` and `files.copy`, and they pass `dir.path()` to `entries` and `giveTo`. The members must be reachable from the test bodies, so they need to stay protected or public and keep the same names. The rest is a mechanical rename of every `put` call to `writeFile` and every `get` call to `readFile`.

The behavior difference worth checking is parent directories. The shared `writeFile` probably creates them, as the Files test relies on that for paths like `Sub/Deeper/words.dat`. Here every nested write, such as `node1/DOOR.SYS`, `texts/varra.asc` and `bbs/top.blt`, already has an explicit `fs::create_directories` before it, so the extra step is harmless. I leave those calls in because they show the intended layout. Ownership and mode are the other point. The root-only tests write a file and then `giveTo` it, and `AFileThatMayNotBeWrittenIsNotReplaced` chmods to 0444 after writing. So the shared writer must simply create or truncate with default permissions, as `put` did, and not adjust modes itself. The shared `readFile` of a missing file should still yield an empty string, as `get` did, though no assertion here reads a missing file.

The local `entries` helper and the stat, `giveTo` and `asNodeUser` helpers stay in this file, because only these tests use them. The `<fstream>` and `<sstream>` includes may now be unused here, but `lockFileIsFree` or other helpers might still need them. That needs a look before I prune anything. Probably the test platform header now includes the new `TempDir` header, so other users of `TestPlatform` keep compiling.

No new test is needed, since the point is that nothing changes in meaning. The whole lock suite should pass unchanged, including the forked contention and append tests, the first of which reads `counter.txt` back through `readFile`. The root-only tests need a run as root to confirm that ownership, inode and mode assertions still hold with the shared writer. The `entries` checks also pin down that the shared fixture leaves no stray files in the temporary directory.